The test file for render set-up and the frame also carries a test of custom cursor loading, which checks that grey, RGB and RGBA image files all become a cursor without printing anything. That test has nothing to do with rendering, and it pulls image-saving and temporary-directory helpers into a file that otherwise never needs them. The file should cover only what its header describes. The cursor coverage must still run, from a more fitting home.

The file's opening comment lists what it covers: the transcript, the shadow map, lights, lit uniforms, culling counts, pictures read back from the frame, and the particle step. The `CustomCursor` fixture and its `ImagesOfAnyChannelCountBecomeACursor` test fall outside that list. They write 33 by 17 images with 1, 3 and 4 channels through `SOIL_save_image`, BMP for RGB and TGA otherwise, into a `test::TempDir`. Each one goes to `loadCustomCursor` on `test::sharedGlWindow()`, and the test expects success with empty captured stdout. Those two helpers are the only reason `SOIL.h` and `TempDir.h` are included here.

I am taking the whole fixture out of this file, along with those two includes, so the file only touches render code and shares its set-up through `RenderTest`. The cursor test should probably not be dropped. It pins down a real requirement: GLFW needs RGBA pixels whatever the file holds, so every channel count has to load without complaint. It probably belongs in a test file of its own next to the cursor code, still built on `test::GlTest`. Wherever it lands, the test build list must pick it up. Before dropping the includes I also need to confirm that nothing left in this file still uses SOIL or the temp directory.

The moved test should keep the same checks: all three channel counts, a non-square size so a row/column mix-up shows, and the pair of load result and empty stdout. The remaining render tests here should behave exactly as before.